The header's File and main menus are empty placeholders, and the four tool toggles (protect, annotate, search, organize) are inert. They should work as real menus and real tool modes. Menu rows and tool toggles should follow the current tab: enabled only when a loaded document allows them, with continuous and dual-page checks matching the tab. The search bar should reflect the tab's own options.

Right now the App struct keeps one handle, tool_buttons, for the linked box of toggles that build_tool_buttons in the main window creates. The box is made insensitive, and nothing keeps a reference to the toggles inside it. The menus are bare menu buttons with no content. Because of that, window_update_actions cannot reach individual menu rows, and nothing can open a mode's bar or keep a toggle in sync with the current tab. I'm adding fields for the rows that window_update_actions enables and checks: close_tab_item, continuous_item, dual_item and the two rotate items. I'm also adding a toggle field for each mode, and a bar field for every mode but search: search_toggle, annot_bar/annot_toggle, protect_bar/protect_toggle and organizer_bar/organizer_toggle. Finally I'm adding a search_guard counter, so that when the search bar writes a tab's options into its toggles, their change handlers don't echo the values back.

Each of these fields can still be NULL at times, for example before the menus are built, so window_update_actions has to check every one before using it. The work of building menus and modes goes to their own modules. Closing the last tab should also clear the active mode. A test should check that with no tab, no mode can be entered and every toggle is insensitive. With a searchable PDF, only the search toggle should be enabled, and toggling it should show the search bar and the tool-bar box.